The echo function allocates a fresh vector for every OUT packet it buffers. That is a per-packet cost on a path the simulated wire hits constantly. Buffering should cost nothing per packet. Behaviour must stay the same: every packet comes back whole and in order, odd sizes keep their boundaries, zero-length packets are still echoed, and the buffer limit and NAK behaviour do not change.

Today EchoFunction::Out pushes a new std::vector<UCHAR> copy of each packet onto a deque. In then copies from the front vector and either pops it or erases the consumed prefix. That is one allocation per packet, plus a shifting erase when a short IN read only takes part of a packet. I will instead keep a fixed ring of kBufferLimit bytes, allocated once, with a head_ index, and a deque of per-packet lengths so boundaries survive, zero-length ones included. Because Out already refuses anything that would push buffered_ past kBufferLimit, the ring can never overflow. Writes go at (head_ + buffered_) mod kBufferLimit. A partial read just shrinks the front length and advances head_. Copies have to split in two when they cross the end of the ring. Reset must also zero head_.

An empty span may have a null data(), so memcpy must be skipped for zero bytes on both sides. The test should send packets of an odd size such as 499 bytes, enough to nearly fill the buffer, over several rounds. That makes packets straddle the wrap point repeatedly. It should then check that the drained sizes and the joined bytes match exactly what was sent.